The statement sheet's column constants all start with a bare "kCol" prefix, while their own count is already called kSheetColumns. Inside the vak namespace these unscoped names say nothing about which table they index, which makes them easy to confuse with any other column numbering. I want them renamed so they clearly belong to the statement sheet. Every column's position must stay exactly the same.

SheetColumn is an unscoped enum in namespace vak. Its enumerators run from kColSeq to kColCounted, and kSheetColumns ends the list as the count. Many places use these values as plain ints: the writer's kPriceColumns and kAmountColumns arrays, the hidden-column test `c >= kColParent` in SetUpSheet, and the cell writes in WritePart. AmountFormula and TotalFormula build formulas with ColumnLetter(kColQuantity), kColParent and kColCounted. The workbook tests index rows by kColKey and kColAmount. I could make it an enum class, which would fix the scoping properly. But it would force casts at every array, comparison, ColumnLetter call and lxw_col_t conversion. So I keep the enum unscoped and change the prefix to kSheet, which matches kSheetColumns.

The order must not move at all. The hidden columns depend on Parent and Counted being last. The kTitles array is written in this order. AmountFormula reaches each amount's unit price through `column - 1`, which assumes each price column sits just before its amount. Every user has to switch to the new names in the same step: the writer, the formula code, the tests, and probably other places that still need a grep for kCol. The tests should keep their exact formula strings, such as "ROUNDDOWN(E5*SUMIF(P6:P40,5,M6:M40),0)" and "ROUNDDOWN(E7*H7,0)". Those strings pin down that the Quantity, Parent, Amount and Labour price column letters did not shift.